The design pane's "show item toolbar" setting does nothing. Turning it on only records the value: no toolbar appears for adding boxes or picking built-in icons, and turning it off has nothing to remove. The pane also cannot lay out a diagram by itself. Users who load or build a schema end up with boxes piled on one another and have to drag each one apart by hand. Toggling the setting should show or hide a toolbar that stays put while the diagram scrolls. There should also be a way to place all boxes without overlap, with linked boxes kept near each other.

Today SetShowItemToolbar only stores FShowItemToolbar, and nothing reads it back to build any UI. Scrolled only re-routes the relations, and the pane has no arranging code. I want the setter to drive the toolbar's life directly. Turning the setting on calls CreateItemToolbar and turning it off calls DestroyItemToolbar. Both should do nothing when the toolbar already is, or already is not, there, so repeated toggles are harmless. The toolbar's widgets are held in QPointer members, so a band that Qt has already deleted reads as null and is never touched.

The children of the scroll box sit in viewport coordinates and move when the contents scroll, so a toolbar made as an ordinary child would slide away. I could reparent it outside the scrolled area, but then it would no longer be one of the pane's own children. Instead I mark the band docked with the scroll box's docked property, which keeps it out of ContentRect so it does not widen the scroll range. Then in Scrolled I move it back to 0,0 and raise it above the boxes before re-routing the links.

For arranging, I keep the layout math in AutoArrange.h and let the pane only gather input and apply the result. ArrangeItems collects each box's size and rank and turns every relation into a pair of indices. An endpoint that is not among the items maps to -1, so the layout has to tolerate that. The positions that come back are in content coordinates, so I subtract ScrollOffset before moving each box. A diagram that is scrolled when arranging starts must still land at the content origin. I wrap the moves in BeginUpdate/EndUpdate only when the pane is not already locked, because EndUpdate clears FIsLocked and would break a caller's outer lock. Afterwards I re-route the relations, update the scroll range and repaint. AutoArrange is a simpler diagnostic: it ranks the boxes and shows each rank's weight in a message, and it moves nothing.

A test should pin down a few things. Toggling the setting creates and destroys the toolbar, and the accessors return null once it is hidden. The band stays at 0,0 after scrolling and does not count toward the content rect. ArrangeItems leaves no two boxes overlapping, puts them at the expected content positions even from a scrolled start, and leaves an outer BeginUpdate lock in place. SetRandomSeed should make the toolbar's new-box captions and positions repeatable in tests. The unrelated rewrap of the _DragOver signature onto one line is only formatting.